The tool that renders each window offscreen into FOLDER/<name>.png for the docs builds its main window by hand, with its own prompter, seeded random source and picture store. The tests and benchmarks build the same window through a shared setup, so the docs pictures can drift from what the tests exercise. The tool should get its main window the same way the tests do, keep the fixed seed for repeatable output, and show the portraits the program itself would find. Otherwise the screenshots may not match what users actually see.

Right now main() declares a ScriptedPrompter, a SeededRandomSource seeded with kDocsSeed, and a default PictureStore. It bundles them into a Services value and holds the FrmTX5 in a unique_ptr. Every shot lambda reaches the window through mainWindow.get() or mainWindow->. The charts shot builds an FrmStatistics from the local services, and the end of main resets the unique_ptr by hand. None of this is wrong on its own terms. It is simply a second copy of the main-window setup that the tests and benches are moving onto a shared rig. A bare PictureStore also probably does not search the folders the installed program searches, so portraits may come out missing.

I am replacing the hand-built services with the shared rig. I create it with Show::No, because this tool grabs windows offscreen and shows them itself where needed. I pass the local seeded random source so the seed stays in the tool's hands, and I ask for Pictures::Installed so the store looks where the program does. The tests can keep their temporary image folders while the docs pictures use the real ones. I could have kept the local objects and only changed the picture folders, but then the two setups would go on drifting apart.

The rest of the file mostly follows from that. I bind prompter as a reference to rig->prompter so the shots that script answers read exactly as before. I take mainWindow as a raw FrmTX5* from rig->window.get(). Every mainWindow.get() then becomes plain mainWindow, including the grabModalOpenedBy calls, the match grab and the parent passed to FrmStatistics. The local services object disappears, so the statistics dialog in the charts shot takes mainWindow->services() instead. That keeps it on the same prompter, random source and pictures as the window it charts.

Lifetime needs care. The random source is declared before the rig, so it outlives the window that draws from it. At the end I reset the rig, not the window. That tears the window down together with the prompter and pictures it refers to, while the QApplication is still alive and before main returns. The shot lambdas capture prompter and mainWindow by reference. They are only run inside the loop, before that reset, so the dangling reference and pointer are never used.

The exit rule stays the same: the tool returns 0 only if at least one picture was saved. A check should confirm that it still writes the splash, match, card, statistics, batch, databank and charts pictures from the sample databank. The bio shot depends on LblChar1 opening a bio, and I expect it to work with the installed picture search as well. The charts shot should still restore the DigitsHigh cheat flag after forcing it.